The SSE2 multiply and divide kernels for ivalDb send every operand with a zero bound to the slower portable Kaucher code. Only infinite or NaN bounds need that path, and for division a divisor with a zero bound. Zero bounds are common in interval work, for example [0, x], so this costs real speed for no good reason. I want mul and div to handle zero bounds of either sign on the fast path and still give exactly the same bits as the portable code. The header comment that says which operands fall back should then match the new behaviour.

Today mul and div start with allFiniteNonZero. It asks that every bound's magnitude lies strictly between 0 and infinity, and it uses the NaN behaviour of minpd and maxpd so that NaN fails too. Anything else goes to portable::mul or portable::div. Past that gate the code assumes no bound is zero. It takes sign classes straight from movmskpd of the raw bits, and roundDownFinite treats every result with the sign bit set, other than -inf, as something to step one ulp away from zero.

Letting zeros through breaks both assumptions. First, a raw sign bit calls -0 negative, but the product-table cells are built on the bound's value. So I classify with a compare against zero, negativeMask via cmplt. A zero of either sign then counts as non-negative, and -0 and +0 fall into the same cell. I expect this matches how the portable code picks its case, but that still needs a look, because the goal is identical bits. The same swap from signMask to negativeMask applies to the divisor's sign, to the choice of u, and to byB2 in div.

Second, the rounding. The product or quotient can be a zero in two ways. It is exact when a factor or the dividend is zero, and then it must stay as it is. It can also come from underflow, where -0 really stands for a tiny negative value and must still step down to the smallest negative denormal. A positive value that underflows to +0 already rounds down correctly, because shrink only fires for values above zero. Looking at the result alone cannot tell these two cases apart. So roundDownFinite takes an `exact` mask from its caller and treats those lanes like -inf: they stay. productDown marks a lane exact when either factor compares equal to zero, and quotientDown marks it when the dividend does. The compares are taken after negateUpper, and cmpeq treats -0 as equal to zero, so the sign flips there do no harm. I prefer this to a separate scalar branch for zero bounds because it stays branch-free and keeps one code path for every cell, including the two straddling cells, which also switch to productDown.

The gate itself becomes finiteMask, which checks only that both magnitudes are below infinity. A NaN fails cmplt, so NaN still falls back. For division I also require the divisor's bounds to compare not-equal to zero. A zero in the divisor gives infinite results, and that stays the portable code's job. Because of that, a zero quotient can only come from a zero dividend or from underflow, which is exactly what quotientDown's mask covers. The check for a divisor whose bounds have opposite signs, which returns ivalNaN, stays as before. It now runs on negativeMask bits, so zero bounds cannot confuse it.

Some other text has to change too. The comment on the SignBits enum now describes non-negative rather than positive bounds. The header comment about fallbacks changes to say the fast path leaves only infinite or NaN bounds, and divisors with a zero bound, to the portable code.

Tests should compare the SSE2 kernels bit for bit against the portable ones. They should cover intervals with +0 and -0 bounds in every sign class for mul, including the straddling Z×Z and dZ×dZ cells and the P×P fast path. They should cover zero dividend bounds with divisors of either sign, and divisors with a zero bound, which must still fall back. Cases that underflow to -0 from non-zero operands must still step to the smallest negative denormal. Products such as a negative value times zero must keep their zero and not turn into a denormal.